The benchmark's child modes for the printout, the preview and the Excel export each set up the same thing by hand: a session, a data module, a local connection to the benchmark database, a query over the table, and a report grid model with its columns. The parent also spells out the same popen-and-read loop for every child it starts. Each new mode means copying all of this again, and the copies can quietly drift apart. The repetition should go, so that every child opens its result the same way and the parent starts every child the same way, with the printed results unchanged.

Today `pdfChild`, `previewChild` and `excelChild` each build a `ScopedSession`, a `Tdm`, point the session's `dm` at it, call `openLocal(g_db)` on its `adoConn`, build a `db::Recordset` on that connection, run `OpenQuery` with their SQL, and wrap the result in a `ReportGridModel` with `setColumns(columns(), false)`. The only real difference is the SQL: the printout limits it to `id <= kPdfRows`, the other two read the whole `zd` table ordered by id. In `main`, the printout child and the preview child are each started by building a command line from `/proc/<pid>/exe`, the mode flag, and the quoted `g_db` and `g_dir`, then reading everything popen returns into `out`.

A free function that returns a model won't work, because the model keeps a pointer to the recordset, the recordset keeps a pointer to the connection, and the session has to outlive all of them. So I'll bundle them into one small struct that owns the session, the data module, the recordset and the model as members, in that order. Members are built in declaration order and destroyed in reverse, which gives the same teardown as the locals had. The constructor sets `dm`, opens the connection, runs the query and sets the columns. Each child then takes a reference to the model and keeps the rest of its body as it is. For starting children I'll add a helper that takes the mode flag and returns what the child printed. The two call sites in `main` then become single assignments, and resetting with `out.clear()` is no longer needed.

There are two ordering details to check. First, the recordset is now built as a member, before the constructor body opens the connection, whereas before it was built after `openLocal`. It is probably fine if the recordset only holds the connection pointer until a query runs, but its constructor needs a look. Second, `previewChild` used to take its `empty` reading after opening the connection. With the bundle, the connection opens after that reading, so whatever is computed from `empty` and `loaded` now includes the connection itself. I need to weigh that difference in the preview's numbers before relying on them.

The helper has the same limits the inline code had. If popen fails it returns an empty string, so the caller's `sscanf` check still catches a missing or garbled answer. The paths are still wrapped in single quotes without escaping, as before.

Beyond this file, the shared print font is being pulled out of `GridPrintLayout` and the room-state layout into a common `printFont`, in the same spirit of removing duplicates. The benchmark uses `GridPrintLayout`, so it is affected only through that. I should also make sure the benchmark target still links with whatever source now defines `printFont`.

To verify, I'll run the benchmark and compare its output with the old lines. The printout should still report the same page count for `kPdfRows` rows. The preview child must still print three numbers so that the three-field `sscanf` succeeds. The Excel child should still print one byte figure for both the "ours" run and the bare run. A child that fails to start should still be caught by the existing parse checks rather than producing nonsense figures.